When the matrix is read again, the grid is redrawn from the crosspoint table. Today every write is made with the model's signals blocked, and then the whole viewport is repainted. That is wasteful when only a few cells change, and it relies on a full repaint to hide anything left stale. I want a redraw to repaint only the cells whose text changed, all in one paint. What ends up on screen must match exactly what a grid given the same texts from the start would paint, including with a selected cell, with a disabled grid, and with part of the grid off screen.

Right now TForm1::RedrawGrid puts a QSignalBlocker on the grid's model, writes each cell whose text differs, and then calls viewport()->update() if anything changed. The screen is only correct because the entire viewport is redrawn. Blocking signals also means the view gets no notice at all of what changed, so nothing finer than "repaint everything" is possible from outside the grid.

The grid itself should own this. While a StringGrid::Batch lives, the model collects the changed body cells instead of sending dataChanged for each one. When the last batch ends, the grid schedules a repaint of just those cells. A paintEvent override then draws them. Doing it in the grid keeps callers simple: they open a batch and call setCells. It also lets the grid decide that past some number of cells a whole-viewport update is cheaper than many small rectangles. The form also keeps the last table it drew and the body-write count, so that an unchanged matrix writes nothing.

Painting cells selectively opens new ways to get it wrong. A cell can keep its old glyphs if its rectangle is not cleared. A cell reached by two overlapping update regions can be painted twice, and antialiased text drawn twice comes out darker than text drawn once. The grid lines on a cell's edge can be erased by the background fill. The selected cell has its own highlight. A disabled grid uses the disabled palette. Cells beyond the visible area must not matter. An empty label has to erase whatever was there before.

So the test I want compares pixels, not cell texts. I build two identical grids: bold 12-point font, 25 by 25 cells, resized to 700 by 500 so part of the grid is off screen. The labels are mixed: empty, " V", "AC", "VAC" and a CJK string, so that glyph widths and clearing both get exercised. One grid is shown with an initial set of texts, and then one batch rewrites a given number of cells with new texts. Inside the batch I check that Cells already returns the new text, because reading must not wait for the paint. After the batch ends I flush the posted UpdateRequest events. Then I copy every cell's text into the second grid and show it fresh. Comparing the two viewport areas proves the batched repaint left the same picture as a clean first paint.

The capture has to be what the window actually holds. QWidget::grab would render the widget again from scratch and hide every bug listed above. That is why I use the screen's grabWindow on the window id and crop it to the viewport's rectangle mapped into the grid. The capture must also be checked for being non-null before comparing, or two null images would compare equal.

The data rows are: a few cells; many more cells, enough to go past the cell-by-cell repaint into the whole-viewport path; a batch that includes the selected cell at column 3, row 2; and a disabled grid. The test needs QScreen included and the new slots declared. The refresh test in the other suite separately pins down that hand-written cells get corrected on the next redraw.